The minute-long test voice at 8 kHz does not push the phase as far as it should, and its steady stretches are short. Only about 20 s of the second steady F0 fall before the minute ends, and the middle is a 20 s stretch of vibrato, flutter and ramp. I want a higher pitch throughout, longer steady sections at both ends and a shorter modulated middle. Phase precision should then be tested deeper, with the comment updated to match.

Right now minute_voice holds kF0 at 1000 Hz from 0 to 20 s. Over 20 to 40 s it ramps down to 700, where a step lifts it to 900. Vibrato is switched on at 20 s and flutter at 25 s, and both switch off at 40 s. The stated aim is a large unwrapped phi and larger k * phi. The accumulated phase is roughly the area under F0 times 2π, so a 1000 Hz to 900 Hz contour leaves it well short of what a minute at a higher pitch could reach.

I am raising F0 to 1300 Hz steady for 25 s. It then ramps to 1000 Hz, stepping to 1250 at 35 s, so the last 25 s hold a steady F0 under the moving formant. With that, phi grows to about 470,000 radians. Vibrato now spans 25 to 35 s and flutter 28 to 35 s, so both still end exactly at the step, as before. I am keeping the shape (steady, modulated ramp, step, steady) and not just lengthening the voice, because the reference engine has to stay cheap. Raising pitch increases phase without adding samples. One edge case still needs a look: at 8 kHz, the higher partials of a 1300 Hz fundamental must stay below Nyquist. The kFormants and phase rows are untouched, but any expected values or tolerances elsewhere that depend on this contour probably need regenerating. The comment has to carry the new figures.